Opening a large document currently blocks the window until every sample checksum has been verified. The window should come up while the checksums are still being taken. Damaged logs should still be reported once checking finishes, and no late report should ever arrive for a document that has since been closed.

Today the manager calls report_damaged_logs right after open, and the session answers get_damaged_logs from what the open found. With sample checksums now taken on another thread after open, the session's data may hold an m_open_check that is not yet done. A report made at that moment would miss damage found later. The session therefore needs a way to queue a call for when checking completes. It should return false when there is nothing to wait for, meaning no data, no check, or a check already done, so the caller can report at once as before. I let the check object's when_done deliver through the event loop rather than have the session poll, because that object already owns the thread.

The edge case is closing while the check is still running. close_session must call forget on the check before releasing the session data, so the queued call never runs against a closed document. The data session destructor does the same. A test should cover three things: a damaged sample reported after a deferred check, no report after close during the check, and an immediate report when the check already finished.